The Trash code builds the reasons it gives when moving an entry to the Trash fails in English only. It glues path fragments and the system's error text into fixed strings. Other transfer code, for copying, moving and removing after a move, is being made translatable, so these Trash failures would stay English while the rest of the program speaks the user's language. Every failure reason here should come from the translation catalogue as a whole sentence, with the path and the system's error text put into it. That way translators can word and order each message as their language needs.

Today this file has a small helper, Failure, which takes a verb phrase, a path and an errno code and returns "what path: error text". MakeOwnFolder, WriteInfoFile and MoveIntoTrash call it for their "cannot create", "cannot write" and "cannot move it into" cases. The remaining failures are plain string literals or concatenations. These include "is not a folder of the user's own", "it is not an entry of a folder", "cannot create the Trash folder", "it is the top folder of a file system", the cross-mount EXDEV explanation, and "no free name in". None of these passes through any translation step, and the concatenation fixes English word order.

The other transfer files are moving to CatalogueText with a "Transfer" context. They use %1 placeholders filled by Arg, and they use ErrorMessage to combine a message with an errno. Where a message carries an error code, the convention they follow is that %1 is the path and %2 is the system's text. I want the Trash messages to follow the same pattern so that translators see one consistent set of strings under one context. Failure then has no callers left, so I drop it instead of rewriting it around CatalogueText. A helper that takes a bare verb phrase is exactly what defeats translation, because it forces the path and the error text into fixed positions after a fragment.

Each call site gets its full sentence as a catalogue entry. The errno cases become ErrorMessage(CatalogueText("Transfer", "cannot create %1: %2").Arg(folder), errno), and the same shape covers "cannot write %1: %2" and "cannot move it into %1: %2". Messages without an error code call Arg where there is a path and then Text to produce the string. The EXDEV branch in MoveIntoTrash is currently one ternary that mixes a concatenation with a Failure call. I split it into an if and an else, though both arms still produce a string: a finished Text on one side and an ErrorMessage result on the other. The EXDEV sentence keeps the Trash folder as %1 inside the middle of the text. That is the case where a placeholder matters most, since translators may need to place it differently.

There are some edge cases to keep in mind. In MakeOwnFolder and MoveIntoTrash, errno is read in the same expression that builds the message. CatalogueText construction and Arg must not disturb it before it is passed in. I should check that argument evaluation cannot lose it, or capture it first if it can. WriteInfoFile already copies errno into code before composing the message, and it unlinks after, so that path is fine. The "cannot create %1: %2" text is used twice with different paths. One catalogue entry covering both is intended, not a mistake.

Elsewhere, the catalogue extraction, if the project keeps translation templates, probably needs regenerating so these new "Transfer" strings appear. Any callers or tests that compare error strings against the old English wording need a look. The untranslated English text should come out the same as before for each message, since every sentence keeps its old wording with the path placed where it was concatenated. So existing expectations should still hold.

A test should pin down that each failure still produces the same untranslated English text. Useful cases are a non-entry path such as ".", an entry on a different device from its Trash folder, which gives the EXDEV wording, and an unwritable trash folder, which gives "cannot create …: <system text>". Ideally a test with a stub translation would show that the path and error are substituted into the translated template rather than appended.